A writer given a path always opens plain daily files named by date. There is no way to choose options for those files, such as splitting by size, keeping a limited number of days, or compressing old ones. Logs therefore grow without bound. Users of the Python basic_config need these choices passed through to the writer thread.

Today the writer thread's Context holds `open_destination` as a plain function pointer that defaults to `rotate`, and `serve` passes it straight to `Output`. A function pointer cannot carry per-writer state. Honouring options per path needs an object that knows the path and the options, and that object opens the file for each date. So I make `OpenDestination` a `std::function`, default it to empty, and add a `files` field of type `FileOptions` to Context. When no test fake is set and a path exists, `serve` builds the dated-files object from `path` and `files` and wraps it in a lambda. Without a path it falls back to `rotate`. I prefer this to adding more injected pointers because tests that fake the sink keep working unchanged.

That object has to outlive `Output`, so it is declared first. WriterConfig and the Python Settings also need to carry `files` into Context. Tests should check that a faked sink still takes precedence and that standard output remains the default. They should also check that a file deleted behind the writer's back is reopened.